Several sources in the terminal-link code and its test support no longer match the project's formatter configuration. Trailing comments drift out of alignment, some lines are wrapped where the formatter would join them, and others run past the column limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so later diffs show only real edits.

In the reception header, the `Control` namespace declares its control characters over two lines, with `CR` alone on the second line. The comments after the members of `TEntornoRecepcion` and after the shared panel-state externs are hand-aligned at columns that do not match what the formatter produces. The formatter groups consecutive trailing comments and aligns each group to its longest member. `SubcuentaSegundos` has no comment, so it breaks the run: `ModoSondeo` and `CuentaSegundos` form one short group, and everything from `CuentaEspera` down to `CabeceraListaRam` forms a second group aligned to the widest declaration there, the `TEnlaceRecepcion *EnlaceListaRam` line. The current spacing follows neither grouping, which is why the formatter rewrites it.

I'll just run the formatter with the project's existing configuration rather than hand-tune the spacing or change the configuration. Adjusting `.clang-format` to fit the current layout would ripple through every other file. Hand-aligning would drift again the next time someone runs the tool. The same pass touches the simulated terminal's header and the link tests: comment columns realign, an over-long `fila` signature and some `EXPECT_NE`/`ASSERT_TRUE` calls wrap, and the adjacent string literals `"\x05" "12"` split onto separate lines. That split looks odd but is what the tool emits. It is still one concatenated literal, so the test's meaning is unchanged.

The edge case to watch is exactly those adjacent-literal and macro-wrapping spots. The reflow must not alter tokens, only whitespace, so the byte values of the control characters and the expected strings stay identical. The constexpr values `SOH` through `CR` keep their numbers; only the line break between `NAK` and `CR` goes away.

There is nothing behavioural to test here. What should hold is that the project builds, the existing link tests pass unchanged, and a formatter check over these files reports no differences afterwards. Any other file the tool rewrites in the same pass should probably go in together, so the tree is consistent in one step.